OS error messages are formatted in several separate ways. The shell uses describe_os_error, the sync code has its own os_error_text, and the restart path builds its own strerror text. Wording can drift between these. I want one shared way to turn an errno into readable text, used everywhere, so messages look the same.

XdgAutostart::disable unlinks the entry file and, on a failure other than ENOENT, reports "cannot remove {path}: {text}". The text comes from describe_os_error, which is a shell-side helper. The sync code formats errno through its own os_error_text. The restart code calls std::strerror with the number appended. So three formatters exist for one job. The fix is to move the formatting into a base-level os_error_text, include its header here, and call base::os_error_text(errno). Keeping describe_os_error and having it forward would leave two names for one thing, so I switch every call site across shell and sync instead.

The ENOENT check and the message prefix stay as they are; only the text after the colon may change wording. I still need to check that describe_os_error is used nowhere else before I drop it. I also need to confirm that the new helper reads errno exactly as passed. A test should pin down the exact text for a known errno. Another should confirm that disable on a missing file still succeeds.